"Save All Expanded Atoms As a New *.ins" currently writes every displayed atom into the new instruction file, even symmetry copies that sit on top of their own atom. It gives no feedback about problems, and the open working-coordinates window is left showing stale rows. The command should leave out those overlapping copies and report any warnings. The window should then list exactly the atoms written, so that what the user sees matches the file.

Right now TForm1::CreateNewIns1Click asks for a file name, then calls WorkingCoordinates(ws) and builds WorkingCoordinateRows by hand from each atom's label and WorkingCoordinateText of X, Y and Z. Inside Guarded it writes NewInsLines(ws, atoms). Every displayed atom goes into the file, including a copy lying within 0.01 Å of its own atom or of another copy of it. No warnings can come back, and Form29 is never refreshed. I want all of that decided in one place, NewInstructionFile(ws). It returns the atoms actually kept, the lines and the warnings, so the form only has to present the result. Keeping the filtering out of the form also keeps the rows, the file and the window consistent.

The grid rows come from WorkingGridRows(file.Atoms). I assign them to WorkingCoordinateRows and push them to windows->Form29->Refill only when windows and Form29 exist. The form may be run without them, so that check stays. I show the warnings inside the Guarded block after WriteLines, so a failed write does not also pop up warnings. That means including the working-coordinates window header. The exchange test should check that Form29->Rows() equals WorkingCoordinateRows after saving.